The script driver that runs the host from test files cannot exercise the new Type tool. A script cannot type into a text, press a key such as an arrow or Return, put text on the clipboard, or read back what is typed, where the caret is and what the clipboard holds. We want script commands to edit a text at a point, type keys and strings, and set the clipboard, plus print forms for the text at a point, the typing state and the clipboard. Any other script command should first commit the text being typed, the same way a menu command or a click elsewhere does in the app.

Today the script commands table has commands that send keys to plug-ins, click, drag and print state, but none of them reach the Type tool. The `print` command dispatches through `kPrintables`. Each entry there has a name, a plain `print`, and optionally a `printSome` that takes the words after the name along with a `checkSome` that validates them. That fits what I need: "text X Y" needs a point checked, so it goes in with `typing::printText` and `typing::checkPrintText`, the same way "dictionary X Y" already does. "typing" and "clipboard" take no words and use plain printers. The usage string of `print` grows to match. It is long enough now that I split it across lines. I also widen the comment on `Printable` to cover a text's point, and note that `checkSome` returns empty when the words are good.

For acting, I add four commands. `edit-text` takes X Y and a quoted text. `type-key` takes a key name and optional shift and command modifiers, so it allows 1 to 3 words. `type-text` and `clipboard` each take one quoted string. I keep the checks and the actions in a separate typing module rather than bloating this file. The point checking can probably reuse `checkCoordinates` and `pointAt`, which the header of the shared checks module declares. The first three pass `false` as the last field, like `send-plain`, `unload` and `reload`. Setting the clipboard does not, since it only stores text. I should confirm what that flag governs in `Command` before settling on it.

The harder part is commit semantics. In the app, a menu key equivalent or a plug-in's item now calls `typeTool().finish()` before acting. The window's commit-editing hook does the same. A script that selects a tool or runs a menu command in the middle of an edit has to see the same thing, or script results will diverge from the real app. I could add `finish()` to each command that needs it, but that list is open-ended and easy to forget when a command is added later. Instead I invert it. A small `kLeaveTyping` list names the commands that must not end the edit, and `run` calls `finish()` for every other command.

Which commands belong on that list takes some care. The ones that only look must stay: `print`, `snapshot`, `clock`, `fail`, `unavailable` and `theme`. The typing commands themselves must stay, including `clipboard`, because setting the clipboard before a paste must not end the edit. Pointer commands (`hover`, `hover-control`, `mouse`, `drag`) must also stay, because the tool itself answers the pointer. A press inside the text moves the caret, and a press elsewhere is presumably handled by the tool. `edit-text` is deliberately not on the list, so starting a new edit commits the previous one first.

The order of checks matters. The modal-dialog check returns before `finish()`, so a command that waits leaves the edit intact. `finish()` runs before `command.run`, so the command acts on the committed document. The lookup uses `std::none_of` over the array, which needs `<algorithm>` and `<iterator>`. The snapshot of the view now also draws the typing marks, so a snapshot taken during an edit shows the caret.

Tests should pin down a few things. `edit-text` followed by `type-text` and `print text` shows the edited string. `print typing` reports the caret after arrow keys with and without shift. A clipboard paste with `type-key` and command works. Printing or moving the mouse mid-edit leaves the edit open, while a command such as `reload` or a menu choice commits it first. The argument checks should reject a bad coordinate, an unknown key name and an unquoted text.